The test that checks identical results for 1, 2 and 7 threads covers only single-trajectory models, though joint and multi-trajectory evaluations also split subjects into chunks. A thread-dependent difference there would go unnoticed, and it would not catch per-subject log-likelihoods that vary with thread count either. The long-series test also keeps its own log-domain evaluation because the shared independent evaluation underflows on it. Every family with an analytic gradient should be shown to give bit-identical results for any thread count, and one independent evaluation should serve all tests, including long series.

The long-series test fits 200 subjects over 300 periods, where each group term is about exp(-850). Today it proves that by asserting the shared Reference's product form gives a non-finite value. It then checks the run against a hand-written logDomainNll that applies log-sum-exp for the two-group normal mixture only. That helper duplicates what an independent evaluation should do. Once the shared reference works in logs, which the scenario header is moving toward with a common logSumExp and a log-term form in the multi reference, the private copy is dead weight. The underflow assertion also becomes false. So I drop both, and compare run.nll directly with Reference(data.s).nll at the same 1e-11 relative tolerance.

The gradient check there builds difference scores with differenceScores and columnSums. It compares each component at 1e-6 relative. Those helpers are being replaced by a single expectGradientMatchesDifferences in the scenario header, so this test calls it with weights false. The rounding argument still holds, about 1e-16 times 850 over a 1e-5 step, and the shared comment now states it.

The larger need is in the Threads test. It builds bits from the likelihood, the gradient, groupTerm and scoreOuterSum for single-model scenarios only, at 400 subjects, which the comment says make 7 chunks. Joint and multi-trajectory likelihoods and gradients also run over chunks combined in chunk order. A reduction that depends on thread count there would slip through. subjectLogLik is not compared either, though the difference scores depend on it.

I could copy the thread loop three times, but the only differences are how a run is prepared and which posterior array it fills. Single and multi runs write groupTerm, and the joint run writes jointPosterior. So I write one template, expectSameBitsForAnyThreads. It takes a callable that returns a fresh prepared run, the parameter vector, and a pointer-to-member for the posterior vector. This also relies on Prepared becoming a FamilyRun over the single-model callbacks, so whatever prepareJoint and prepareMulti return presumably offers the same nll, gradient, ctx and host members. I still need to confirm that. The helper sets nThreads before evaluating. It concatenates nll, gradient, posteriors, scoreOuterSum and subjectLogLik, and memcmps against the first run. Comparing bits with memcmp rather than values means even the sign of a zero must match, which is what chunk-order combination promises.

For the cases, I want each family's option axes exercised under threads. The first joint case has censored cnorm with risks and a time covariate, plus zip with inflation orders including -1, a reference group and weights. The second is a plain logit plus cnorm. The multi case combines censored weighted cnorm, zip with inflation, and logit with an order -1 group. Each uses its own seed and 400 subjects, and parameters come from jointParametersOf and multiParametersOf with seed 7. The lambdas capture the structured binding through an init-capture, because structured bindings cannot be captured directly in C++17-style lambdas.

What this pins down is that for every family with an analytic gradient, 1, 2 and 7 threads agree bit for bit on the likelihood, gradient, posteriors, score outer products and subjects' log-likelihoods. It also pins down that the long-series likelihood matches both R's flexmix value and the shared reference. ASSERT_EQ on the bit count stays in the helper, so a size mismatch fails cleanly before the memcmp. Because the helper returns void, the ASSERT_TRUE on ctx works there.